The realtime window and the installation window each carry their own private copy of the same click-guard helper. That helper refuses a control's handler while another handler of the window is still running, which matters because an exchange or a download pumps events. The duplication should go: one shared guard on the common child-window base, used the same way by both windows, so any later window gets the behaviour without copying it.

Today RealtimeWindow and InstallationWindow each declare a private template handle(F routine). Each one builds a Handler on *this, returns if h.refused(), and otherwise runs the routine. The two bodies are the same. Only the comments differ, both noting that an exchange or download pumps events. Handler already takes the window, so the guard belongs on ChildWindow, which owns Handler and closeEvent. I am putting a protected template handled(F&& routine) there with the same semantics, taking the callable by forwarding reference rather than by value. Then I am deleting both private declarations and both out-of-line definitions.

Every call site just switches names: bttSalva_, bttCancella_, the manual branch of bttControllo_ (the automatic branch still calls directly), cbSelImp_, and the three bttComm buttons. The grid click stays unguarded on purpose. Behaviour should not change, so a test should check that a second click during a running handler is still ignored in both windows, and that it runs once the first handler is done.